Rendering through the host always writes a 32-bit float WAV. Users who need 16- or 24-bit integer files have to convert every render afterwards. I want to choose the sample format with `--bits 16|24|32` and get 24-bit integer by default. When writing fails, the error should say why, not just "cannot write <path>".

Right now runRender calls a local writeOutput helper. It deletes the target, opens a stream and asks juce::WavAudioFormat for a stereo writer at 32 bits. On any failure it returns false, and the caller can only print "cannot write" with the path. The bit depth is hard-coded and the reason for the failure is lost. I'm dropping the local helper and calling a shared writeWav from WavWriter.h. It takes options.outputFormat (a WavSampleFormat, default pcm24, set from --bits via wavSampleFormatForBits) plus a juce::String error that it fills in. runRender then prints that message after the "tamberlin-host: " prefix.

Keeping the writer in its own unit means the format handling and the error text can be tested apart from rendering. Other commands can also reuse it. A test should pin down that each format produces the right bit depth and that 32 means float rather than integer. It should also check the write of the compensated, latency-trimmed stereo buffer, and that a path that can't be opened or written gives a non-empty error and a return code of 1.